When a database backup finishes, the restore dialog still opens with an empty backup file, so the user has to browse for the file they just made. The restore dialog should offer the last backup made in this session, or the file last chosen for a restore. Separately, opening database properties a second time for the same database should bring back the existing window, not build a new one.

In restoreDatabase the defaults are filled oddly. If m_lastFolder is non-empty, backupFile is set to an empty QString, so nothing useful is ever offered. After a restore is chosen, only the folder is kept, in m_lastFolder. I want to keep the full path instead, in a new member m_lastBackup. backupDatabase sets it inside the m_finish callback only when outcome.ok is true, so a failed backup is never offered. restoreDatabase sets it to choice.backupFile just before startRestore. restoreDatabase then stops touching m_lastFolder, which stays documented in the header as "where the last backup went". Whether anything still writes or reads m_lastFolder, such as a file dialog's starting folder, still needs a look. One edge case: if m_lastBackup is empty, the dialog simply gets an empty default, the same as today.

In showProperties the existing window is reused only when its title ends with native(database) and its "database" property matches. The title test adds nothing the property doesn't already say. If the title is formatted differently, the test fails and the window is rebuilt needlessly, so I rely on the property alone. Tests should pin down three things: a successful backup prefills the next restore's backup file, a restore's chosen file is offered next time, and a second properties trigger returns the same window.